Saving into a code page that cannot hold some characters asks the user whether to go ahead. The question always uses plurals, even for a single loss: "1 characters in 1 entries cannot be written in windows-1252…". It should read "1 character in 1 entry" and stay plural otherwise. The entry warnings and the error messages in the main window should also be worded the same way everywhere they appear.

Right now `ConfirmSaveLosses` builds its question inline with `tr()` and a fixed plural template. It fills in `losses.characters`, `losses.entries`, the code page name and the first lost character. `WarningsText` joins each warning's `message` string with "  ·  ". So the window depends on English strings made elsewhere, and nothing handles number. There is a core `SaveLossMessage` with the same fixed plural wording that is going away. I'd rather not repeat that mistake in another inline template. Instead, I'll move the window's user-facing texts into one UI helper: a `SaveLossQuestion(losses, page)` that picks singular or plural for the character count and for the entry count separately, and a `WarningsLine` that builds the joined warning line. The callers, including `ShowError` and `ShowModelMessage`, probably stop passing core text through `TranslatedCoreMessage` once the wording is made on the UI side. I still need to check what else uses it.

The counts are independent, so "2 characters in 1 entry" must work. A test should pin the exact singular sentence with the default code page (windows-1250, entry 7, 'ñ' → 'n'). It should also check the mixed case. The existing prompt test that expects "1 characters in 1 entries" needs its expected text changed to the singular.